The sharing control device name, FenwyckControl2, is written out as a literal in more than one place, and a test hard-codes it too. Each copy can drift from the others. The name should be defined once, so the library, the tests and the driver side all agree on which device is opened.

Right now kSharingControlDevice is a complete wide literal, "\\\\.\\FenwyckControl2". A test in the port-applications suite still builds the same path by hand when it calls CreateFileW. If the device is renamed, the header, the test, and probably whatever code creates the device all have to be changed separately. The header says it is meant to be the one place that spells these names, so the duplicate breaks that. I will put the bare device name in a macro in common/sharing_device.h. This header joins it onto the "\\\\.\\" prefix by literal concatenation, which keeps the constant a constexpr wchar_t array.

A macro fits better than a second constexpr array because a wide-literal macro can be concatenated at compile time, and plain code that cannot use this header can still include it. The macro need not expand to a wide literal, since a plain literal concatenated onto the wide prefix still yields a wide literal. The new header also has to stay plain, as this one claims to be. The test should open lumbrex::kSharingControlDevice rather than its own string. The driver's device-creation code still needs a look to see whether it should use the macro as well.